Controls in the main window are looked up by bare integers such as 1000, 1004 and 1083, and the widget class is assumed with an unchecked cast. A wrong number or a wrong class compiles cleanly and only misbehaves later, at the point of use. Lookups should use named control identifiers that the compiler checks. Asking for a control as the wrong class should fail at the lookup, in debug builds, not silently further on.

Today MainWindow::control takes an int. Its comment promises a range (1000..1083, with 1077 the status bar), but nothing holds callers to that range. controls_ is a std::map<int, QWidget*>. The private As<T> helper does a static_cast on whatever control returns, so asking for a QLineEdit where the table built a button gives a garbage pointer. The test helper Get does the same. I'll move to the ControlId enum that the control table header provides, and pull that header in here. control, As and the map key will all take ControlId. That way a bare number or a text id no longer compiles where a control is meant.

In As I'll use qobject_cast instead of static_cast, followed by a Q_ASSERT_X. A mismatch then trips in debug builds right at the lookup. In release builds it returns nullptr rather than an unrelated pointer. Unknown ids still yield nullptr, and the assert catches that as well.

The .cpp definition of control has to change to match. The tests need ControlId and TextId in place of their literals, and Get should switch to qobject_cast too. The tests should go on pinning focus order, key handling and the Close button by name.